Printing the drawing page with the sheet composed in can lose part of the drawing. On a printer whose driver keeps a margin clear at the paper's edges, the sheet's outer strips fall where nothing prints. A sheet larger than the paper is cut off instead of fitting. The drawing page's sheet should go inside the part of the page the printer actually prints on. It should keep its own size where it fits and be shrunk evenly just enough where it does not, and never enlarged. The print page's sheet must keep printing from the paper's corner at its own size, as it does now.

The printer is set to full page, so a destination of (0, 0) is the paper's top-left corner on every device. The existing sheet-page test pins that down. The drawing page's sheet is probably painted from that corner at its own size, with no regard for what the device can reach. That is fine for a PDF file, which has no margins. On a real printer the driver reports minimum margins it cannot print on, and anything painted there is lost. Nothing scales a sheet that is wider or higher than the paper, so it simply runs off the edge. The interface comment on `PaintPicture` still talks about "the top left of the printable area", which no longer matches what full page does. It needs correcting to say the paper's corner.

One tempting fix is to turn full page off so Qt offsets the origin by the margins. I won't do that. It moves the origin for every page, including the print page, whose sheet is the paper with its own margin and must stay at the corner. It would also break the guarantee the sheet-page test relies on. Instead I'll keep full page and add a `printableArea()` to `Printer` that reports the reachable part in twips from the paper's corner. The drawing page can then place its sheet inside that explicitly.

For a printer, the area comes from the layout's minimum margins in points. I take the widest of the four and keep it clear at every edge. Drivers don't always turn their margins with the page, and a symmetric clear band makes the result the same whichever way the page is turned. A PDF output returns the whole paper. Like the first `PaintPicture`, asking for the area begins the document and raises what beginning would raise. `RecordingPrinter` gains per-edge unprintable margins so tests can simulate a driver. It works the paper out from its paper code, custom millimetres and orientation.

The placement itself is a pure function, `huituDayinWeizhi(kuan, gao, keda)`, so it can be tested without a printer. It takes a scale of the smaller of the two ratios of area to sheet, capped at 1, and puts the sheet at the area's corner. Edge cases matter here. An exact fit keeps its size. A sheet smaller than the area but sitting inside margins is offset and not scaled. When both sides overflow, whichever ratio is smaller decides. An empty area, which I'd expect from a degenerate layout, must not collapse the sheet to nothing, so it falls back to the sheet at its own size from the area's corner. A zero-sized sheet gives a zero-sized result rather than dividing by zero.

The test for the function walks through those cases by name: smaller, exact, inside margins, twice as wide, twice as high, height deciding, width deciding, no printable part, and no sheet. Each case checks all four coordinates exactly.

At the window level, I set the recording printer to 360 twips clear at every edge on A4 landscape, 842 by 595 points. Then I confirm the print dialog on each page in turn. The drawing page must land at (360, 360), unscaled when small and halved along the overflowing side when twice too large. The print page must still land at (0, 0) at its own size. Every case must paint the whole source sheet exactly once with no message boxes. For the real printer, I'll check that the area equals the paper less the widest margin for several margin sets in both orientations, and that a PDF output gives the whole paper.